Decoding a large JPEG or building a large mosaic chart spends a full pass over the raster painting it white, only to overwrite every pixel right after. For big pictures that extra pass costs noticeable time and memory bandwidth. Code that is going to write every pixel itself should be able to get a picture without that pre-fill. Ordinary pictures must still start white. Copying, moving and the "picture too large" error must behave as they do today.

Today `Picture` keeps its raster in a `std::vector<uint8_t>`. `SetSize` fills it with 0xFF through `assign` and turns `std::bad_alloc` into `EPictureTooLarge`. A vector always initialises its elements, so there is no cheap way to get raw pixels from it. A vector with a custom default-initialising allocator would work, but it is more machinery than needed. I will hold the raster in a `std::unique_ptr<uint8_t[]>` created with `new (std::nothrow)`, which leaves the bytes unset. A private `Allocate` will run `CheckPictureFits` and throw the same "не хватает памяти" message when allocation fails. A zero-byte picture gets a null pointer, so `Bits()` returns null for an empty picture. `SetSize` then does the white fill itself with `memset`, and a static factory hands back an unfilled picture.

Giving up the vector means losing the implicit copy, and a hand-written copy suppresses the implicit move. I have to write them by hand, and they must carry the public drawing state along with the raster: `BrushColor`, `BrushStyle`, `PenColor`, `Font` and `FontColor`. The copy constructor allocates and `memcpy`s only when a raster exists, because an empty picture has a null pointer. Copy assignment copies into a temporary and moves that in. Move operations are `noexcept` and leave the source at 0×0 with zero stride. Negative sizes in the factory clamp to 0, as the constructor's comment promises. The JPEG decoder and the mosaic builder for N ≥ 2 switch to unfilled pictures. The mosaic then has to whiten whatever a stop leaves unpainted. `operator==` and other users of `Bits()` probably need a look for the null-pointer case.

Tests should pin down several things. A copy equals its original and stays independent of it. A moved-from picture is empty. `SetSize` still gives white pixels. Oversized pictures still throw `EPictureTooLarge`. A mosaic stopped partway shows exactly the finished columns and white everywhere else.